When I type a new value into an option's editor and then click somewhere else (the preview page, the Editor tab, another window), the typed text is not committed. The option keeps its old value, the calendar is not marked modified, and if I save right away the typed value is lost. Only Enter or Escape commit today. Leaving the value for anywhere else should keep what was typed, just as Enter does. Opening the combo's own list, moving between the editor's parts, or using a picker dialog (colour, image, event files) must not end the edit.

Right now `OptionDelegate::eventFilter` only handles `KeyPress`. On Escape, Return or Enter it walks up from the watched widget until it finds the ancestor holding the `OptCombo` child. That ancestor is the editor panel the view knows about, holding both the list and the picker button. It emits `commitData` and `closeEditor` on it. Focus leaving a part of the panel is passed straight to `QStyledItemDelegate`. That base handling is probably not enough, because the view registered the panel, not the combo or its line edit that actually lose focus. So a value left by a click on the preview just sits in the combo, uncommitted.

I'll factor the walk-up into a static `EditorOf` helper and use it for both key presses and `FocusOut`. On focus out I commit and close the panel, with exceptions for cases that are still editing:
- The reason is `PopupFocusReason`, meaning the combo's own dropdown opened.
- The new `QApplication::focusWidget()` is the panel itself or inside it, meaning a move between the combo and the button.
- A modal widget is active.
- A picker is running.

For the last case I need a `picking_` flag. `pick` is const, so the flag has to be a mutable member, set around the `PickColorText`, image and `pickEventFiles` calls. The dialog may take focus before it counts as the active modal widget, and a scripted test dialog may never show one at all. I return false after a `FocusOut` so the combo still gets the event normally. I'd rather do this than rely on the view's own commit-on-focus-loss, which depends on which widget it believes is the editor.

Two things also come up on the page side. Saving with Ctrl+S while an editor is still open and focused produces no focus out. So the options page needs a way to commit a pending edit before saving, which means exposing `commitPendingEdit` and having the save path call it. That call site still needs a look. Also, with `CurrentChanged` as an edit trigger, arrow-key navigation opened editors everywhere. That should change so a click, Enter, Space or F2 opens the editor, and Enter or Space must not be typed into the value.

Tests should pin down the following:
- Focus moving to another line edit commits the typed text, marks the session modified and removes the index widget.
- Focus moving to the preview in the main window marks the caption modified.
- A typed value followed by Save As ends up in the file.
- Calling the commit twice adds only one undo entry.
- Down arrow opens no editor, while Return and Space do, without typing the key into the value.